A stop request during alignment is heard too late. The stop hook is asked only after a frame's progress report. If the pool is busy, or a registration runs long, a user who presses stop has to wait until a frame finishes. Alignment should also answer a stop while it waits on the pool, in both the neighbour-chained and global modes. It should end as interrupted, before anything is registered, and the next identical call must give bit-identical results. The alignment tests should pin this down without depending on how many times the hook is asked.

The alignment driver tests now assume the stop hook is polled exactly once per report. StopAfterTheFirstReport uses stopping_hooks(polls) and expects polls to be 1. AStopTakesEffectAtThePollThatAsksForIt builds a hook that returns true on the stop_at-th call and checks that polls equals stop_at and that exactly stop_at reports came first. That one-to-one link between polls and reports is what I am about to break.

I want the stop hook asked while the alignment waits on the pool, not only after each report. Otherwise a stop has to wait for a whole frame's registration. The Ecc test alongside suggests how the pool work can be cut short: a workspace give-up flag ends the ECC loop before its next iteration. Once the driver polls while waiting, the number of polls between two reports depends on timing. Any test that counts raw polls becomes flaky, so these tests have to change along with the driver.

The Recorder helpers give me a stable measure. noting_polls records, at each poll, how many reports have been made (polls_at). stopping_after(prefix) asks to stop from the moment a matching report exists. polled_after(i) says whether some poll came after report i and before the next one. For the first-report test I use stopping_after("Image ") and check polled_after(0), keeping the single-report expectation. For the stop_at loop I stop when seen.reports.size() equals stop_at and check polled_after(stop_at - 1). The reports and fractions must still match a full run, and that holds at 5, which is the poll after the last frame's report. I could have kept counting polls and loosened the equality to "at least", but that would no longer tie the stop to the report it answers. Indexing by report count keeps what the test is really about.

The new test is the real evidence for the behaviour. A PoolBlocker holds every worker, so no frame can begin. The stop hook records whether the pool was still fully held when it was asked, releases the blocker and returns true. Releasing inside the hook matters. If the driver has to drain or abandon queued work before it returns, a pool still held would hang the test instead of failing it. The test then checks that the hook was asked while busy, that the result is interrupted, that there are no reports, and that there was exactly one poll. That last check means the driver stops asking once it has been told to stop.

An interrupted run must not leak state. Queued jobs that start after the release, or a reused workspace with its give-up flag still set, could change a later call. So I align once with plain Hooks before blocking, and once after. I compare the two frame by frame with same_bits, for both global and non-global modes, under SCOPED_TRACE. Things to watch here are a give-up flag left set and work still running when the call returns.

Other suites change in the same way: the stack driver's fusion tests, with a matching pool-busy test, and the Run tests that used stopping_hooks. The Recorder comment on stopping_hooks should warn that the first poll may come before any report. I still need to check any remaining users of exact poll counts.